The console window exposes its menus, menu actions and the settings note as public members. So do the unit window, calibration dialog, sequence picker and interrupted-tests dialog with their controls. Tests and other code reach straight into these widgets, which ties them to each class's internals. The widgets should no longer be public. Outside code, tests included, should find them by objectName only, so each window owns its layout.

Right now the console declares MenuAddInstrument, the MenuAdd and MenuCalibrate arrays (indexed 1..UnitCount, slot 0 unused), MenuWindow and its three arrangement actions, MenuExit and lblSettingsNote under public. Anything holding a pointer to the console can poke at them. The same pattern holds in the unit window (cmdStart_Stop, liveChart, resultsTabs, the read-out line edits, lblActiveFlag and so on), the calibration dialog, the sequence picker and the interrupted-tests dialog. I move each block into the private section; the console, unit window and calibration dialog blocks get a short comment saying the widgets are reached from outside by objectName only. The declarations stay exactly as they are, and so do the initialisers.

For this to work, every widget that a test touches probably needs its objectName set to match its member name. That still needs a check in each constructor. The tests switch to lookup helpers from the widgets namespace, such as labelIn, editIn, buttonIn, liveChartIn and resultsTabsIn. The console's menu and action lookups probably need the same kind of helper, to be confirmed. Any non-test caller that used these members directly has to move to signals or public methods. Compiling finds those callers. A test should pin down that each lookup by name returns a non-null widget, and that behaviour is unchanged, for example the results tabs folding away.